Joining tables and partial closes can only be exercised by calling the workspace join and the partial-close contract directly. The cashier never reaches them from the payment screen. The classic payment screen needs two actions. "Juntar mesas" should list the other tables' open tickets with their amounts, move the chosen ones onto this ticket and make the new total the amount to pay. "Parcial" should let the cashier pick some lines and pay only those. Either way the close should issue one proper fiscal document, and the integration tests should drive both flows through the payment screen.

Today the integration test for joining calls `destination->joinTablesTask(sources)` straight on the workspace. It checks that the ticket number stays the same, that the total becomes 4,60, and that table 17 is left free. The partial test builds `PosPartialCloseLine`s by hand and calls `PosPartialCloseContract::partialClosePOS` with its own fields. It then fetches the issued document with `getTalaoCompleto` and parses it. Neither path goes through `ClassicPaymentState` or `ClassicCloseSequence`, so the thing a cashier actually uses has no coverage.

The payment state is gaining join support. `setJoinActions` receives a candidates loader and a join action, which `ClassicCloseSequence::openPayment` wires to its own `joinTableCandidates` and `joinTables`. The state is also gaining partial-line support: `selectPartial` emits `partialPickerRequested` with a `PosPartialCloseScreenState` picker, and `payableTotal`/`lineList` switch to the picked share. `closeBody` forwards `request->partialLines` to the partial contract's fingerprint. It refuses a partial close on a table view with `tableViewNeedsWholeTicket`, and it stops registering payment parts separately because the partial close carries them itself. I want the integration tests to exercise exactly that wiring through the existing `FakeCloseScreens`/`PaymentStep` harness, rather than keep the direct calls. Direct calls would still pass if the screen never offered the actions.

For the join I use a `PaymentStep` whose `more` callback calls `openJoinTask`, captures `joinCandidateList()`, and joins tables 17 and 18 into 19. The screen total recorded before the step should still be 1,80 (table 19's own). The captured candidates should read "Mesa 17=0,80" and "Mesa 18=2,00". Table 19 itself must not appear, and no row may carry the destination ticket. The one issued document keeps the destination's internal id, totals 4,60 and has four items. Table 17 must come back empty afterwards. The self-join refusal ("Invalid tickets") still needs a live open ticket. Table 19 is closed by then, so I open a fresh one at 19 and try to join it into itself.

For the partial close I subscribe to `partialPickerRequested` around `selectPartial` and keep the picker in a `QPointer` in case the picker is destroyed before it is used. If no picker appears, the step returns early and the later assertions fail clearly instead of crashing. I add one of every line whose detail does not start with "AGUA" and accept. Then I press "5" so that 5,00 is tendered in cash. The document then needs to carry the fiscal identity for 999999990 and the original ticket as its internal id. Its total should be 2,60 across two items, none of them AGUA. The paid amount should be 5,00 with change of 2,40.

Edge cases worth pinning down: the pending close record must be settled, leaving `PosCloseRecordFile::all()` empty, or the next close of the table would be treated as uncertain. The remainder should be on screen without reapplying the position. The test checks a non-empty ticket number that differs from the original, then a total of 1,00, then a cash close of the rest. Also, the removed assertion on `ack.remainingTicket` now becomes a statement about workspace state, which is what the cashier sees.

Includes change accordingly. I need the partial-close screen-state header and `QPointer`. The `PosPartialCloseContract` call is no longer made here, though the partial-close header stays included. The unit tests for `ClassicPaymentState` cover the picker's back/reopen behaviour and join failures separately, so these integration tests stay focused on the server-visible results.